The window classes still carry opaque legacy names such as TFrmMain, TFrmLogin and TFrmSet, which say nothing about what each window does. The main window and the other forms should have descriptive names, so the code that wires and tests them reads plainly.

This header declares VaultGuards, the QObject that lives as long as the main window and ends its session. It forward-declares TFrmMain, takes a TFrmMain* in its constructor and keeps it in main_. Once the main window class is renamed, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature no longer matches its definition. Keeping an alias for the old name would only preserve the confusion, so I rename the type outright to MainWindow. The forward declaration stays: it keeps the header light, and the source file includes app/MainWindow.h.

Everything else in the header stays the same: apply, endSessionOfAbsentPerson, the InactivityLock pointer and the QPointer to ScreenLockWatch. Other places also need updating. These are the VaultGuards constructor definition, every include of app/TFrmMain.h, and the Forms wiring that connects TFrmLogin, TFrmSet and TFrmMain signals and slots. There are also test and benchmark fixtures that call listPwdEntries, which becomes listKeyFile. No behaviour is meant to change, so the existing window and startup tests should still build and pass under the new names.